The AAC encoder advertises a per-frame output limit of 768 bytes per channel. libavcodec can briefly go past that when it draws on its bit reservoir, so frames may not fit the buffer they are given. The reported maximum output size should cover what the encoder can really produce. The audio source tests should expect and request buffers of that size.

The encoder settings compute the maximum output as 768 bytes per channel, plus the 7-byte ADTS header when ADTS is on. That is the 6144-bit limit of the AAC buffer model. libavcodec's encoder can exceed it for a frame or two while it uses its bit reservoir, and it sizes its own packets for 8192 bytes per channel. I'll raise the per-channel constant to 8192 rather than clamp or split frames, because truncating an AAC frame would corrupt the stream.

With that change, the mono 16 kHz ADTS case in this audio source test reports an outputSize of 8199 (8192 + 7) instead of 775. The test has to expect 8199, both from outputSize() and in the "AAC Encoder is created!" trace text. requestFrame also has to hand getNextFrame an 8199-byte buffer instead of 4096 so a full-size frame fits. The encoder unit test's expectations move to 8192 per channel, with and without the header. The encoder's look-ahead can also keep audio out of slice 0, so the HLS end-to-end check and the DASH manifest probe should probably skip or avoid that first slice.